Each family's behaviour is spread across parallel tables indexed by distribution code: the parameter slots, the probability dispatch, the family option table and the function sets. Nothing checks that these tables stay the same length or in the same order. Special cases are also scattered, for example the lognormal scale being taken as exp(zeta) when the line of a fitted curve is drawn. A new family or a reordering could therefore silently mismatch entries. The tables should be tied to the one per-family description of each law, so that a wrong size fails to compile and the family-specific scale rule lives with its family.

Today `line_of_curve` takes the curve's first parameter as the intercept. For the slope it uses the second parameter, except for `KES_DIST_LOGNORMAL`, where it uses exp of it. That exception is knowledge about the lognormal law that belongs with the law and not with plotting. The family headers are moving to a per-family law record (`kes_law`, gathered in `kes_laws`, indexed by code), with quantile, probability and x members derived from it. So I can ask the law for its scale through `kes_law_scale(*kes_laws[code], c->params)` and drop the code comparison here. The lognormal branch should now live inside that helper. I still need to confirm it returns exp(zeta) for code 1 and the raw second parameter for the others, so the plotted slope does not change.

The other risk is the parallel arrays. `kSlots` is declared with 8 entries and `kFns` with 9. Their sizes and order only match the distribution codes by convention, and the comment merely says "by distribution code". I'll mark each with an ORDER comment naming the table of laws as the reference. I'll also add a `static_assert` on `std::size`: `kSlots` must equal `KES_DIST_SU + 1`, covering the families with a location and a scale. For `kFns` I'll drop the explicit 9 so the initializer determines the length, and assert it equals `KES_DIST_WEIBULL2 + 1`. A stated length would silently zero-fill a missing entry. An unsized array plus an assert fails at compile time instead. The bounds check in `kes_probdisp` stays as it is, `code >= 0 && code <= KES_DIST_WEIBULL2`. This needs `<iterator>` and the law header included.

The same treatment goes to the neighbouring tables in other files: the family options table and the function-set array, which also loses its `KES_DIST_KERNEL` size in favour of an assert. That keeps every code-indexed table checked the same way.

Edge cases: `line_of_curve` dereferences `kes_fit_curve(slot)` without a null check, as before. Presumably callers only reach it with a fitted curve, but that is worth a look. `kes_laws[code]` must have an entry for every code that reaches this function, which is at most 0 to 7 here. A test should pin down that the intercept and slope for a lognormal fit are unchanged (slope equals exp(zeta)), and likewise for normal and SU fits. The compile-time asserts cover the table sizes, but not whether entries are in the right order within a table.